The option string written for a session drops the Modbus view's mode (RTU or ASCII) and its slave flag. A session rebuilt from that string loses those settings. A stored ModbusMode other than 1 or 2 is also taken as-is and gives a mode that does not exist. Both should carry over cleanly.

ReadSavedDefaults casts the saved ModbusMode dword straight to int, so 0, 3 or 0xFFFFFFFF become a modbusMode nothing understands. Only RTU (1) and ASCII (2) exist. I will map 2 to ASCII and every other value to RTU, the default. OptionTokens writes one token per enabled view, the letter plus optional redirect parts, but never modbusMode or modbusSlave. So a round trip through the option string resets them.

I will emit "M:M=" followed by R or A, plus S for a slave, only when the Modbus view is written. The Modbus part ends its token. If the view's token is a bare "M", I replace it in place. If it carries a redirect such as "M:A=m.txt", I append a separate "M:M=..." token after it, so the path never gets mixed up with the mode. The parser probably has to accept that Modbus part, including a second token for the same view. That needs checking. Tests should cover ASCII slave ("M:M=AS"), plain RTU master ("M:M=R"), the redirected case, no mode written without the view, round trips including a path containing ":M=A", and the clamped stored values.